The touch and gesture tests are split into many tiny cases. Several of them check a single follow-on point of the case just before it: absurd coordinates after the overflow check, a second finger during a pan after lifting one of two fingers, and endless twisting after the degenerate-position checks. The same pattern runs through other suites in the project. Each related pair should become one case whose name says everything it covers. Every scenario should still start from a clean gesture state, and the suite should end up smaller and easier to scan without losing any check.

The snapshot suite has `MoreTouchesThanSlotsAreCountedButNotStored`, which fills a guarded `TouchSnapshot` and checks that the `after` canary stays at 0x5A5A5A5A. Beside it is `AbsurdCoordinatesBecomeBoundedWholePoints`, which fills a fresh `TouchSnapshot s{}` with NaN, infinite and ±1e30 points. Both test how `TouchSnapshotFill` handles input it cannot store as given. In the gesture fixture, the lift-one-of-two-fingers case and the second-finger-during-a-pan case both cover what a second finger does. The degenerate-positions case and the endless-twisting case both end in `ExpectCameraFinite`-style sanity checks. Each pair belongs together, and the other suites are being merged the same way, so I'm folding each pair into one case.

For the snapshot merge I can append the absurd-coordinate block after the canary loop. It declares its own local `TouchSnapshot s{}` and does not touch `g`, so no reset is needed. I still need to confirm that nothing earlier in that body is already called `s`, because the first half only reads `g.s`. The new name, `MoreTouchesThanSlotsAreNotStoredAbsurdOnesAreBounded`, covers both halves. A short comment marks where the second scenario starts.

The gesture merges are harder because the state is global: `v_mode`, `v_pan`, `v_angle_old`, `v_dist_old`, `g_touches` and `touch.request`. The first halves end with `v_mode` at `VIEW_NONE`, and in one case `g_touches.count` at 20. That does not guarantee the rest of the state matches what the fixture's setup leaves. The twisting scenario also writes `v_angle_old = 1.0e7f` and depends on what came before. So I call `ResetGestures()` between the halves. I need to check that it resets everything the fixture's `SetUp` does, or that `SetUp` calls it, so the second scenario starts exactly as it did when it was its own test. I don't want to rely on the first half happening to end in a clean state, because a later edit to that half could quietly change what the second half tests.

I considered keeping the cases separate and only sharing helpers. The sibling suites show the direction already taken: sound effect, WAV decode, shake and tick-service cases are merged with inline comments. The girlgen determinism check is moved into the shared determinism test. Matching that keeps the project consistent. The cost is that a failing expectation no longer names a separate case. The comments inside each body and the longer case names, `ASecondFingerTurnsLiftingOneFreezesTheCameraUntilAllAreUp` and `FingersOnOnePixelAbsurdPositionsAndEndlessTwistsKeepTheCameraSane`, make up for that.

Every expectation from the old cases has to survive unchanged. That includes the bounded, whole-point results for the NaN and infinite inputs, the untouched canary words, the `VIEW_RELEASE` freeze until all fingers are up, the pan-to-turn switch that registers no tap, and the twist that must stay quick and finite from a huge reference angle. If a merged case fails where the split ones passed, that points to state leaking across the reset, and the reset should be fixed rather than the expectations changed.